Opening a large graph database is slow. At load time every edge is appended to the per-node delta adjacency lists, even though loading then installs a segment that covers every edge. The catalog backfill query also sorts all property rows. Opening big files should be fast without changing graph contents.

Right now `place_edge` always pushes the edge id onto `delta_out[source]` and `delta_in[target]` and bumps `delta_edges_`. That is right for a live insert. During loading, though, every stored edge goes through the same path, so the delta lists fill with the whole edge set. The loader then builds a segment covering every edge anyway, so that work is wasted. It also looks like the same edge would end up listed in both the delta and the segment. I'll give `place_edge` a `to_delta` flag that defaults to true, so existing callers keep their behavior. The load path passes false. `grow_adjacency` and the edge slot fill still run either way. I prefer this to a separate load-only placement function because it keeps slot population in one place.

The risk is a loader that skips the delta but then fails to install the covering segment; that edge would be unreachable. The header comment needs to state this contract. Separately, the catalog backfill switches from `DISTINCT` to `GROUP BY` so SQLite can walk the covering indexes instead of sorting into a temporary tree. The load call site still needs updating to pass false. A test should reopen a saved graph and check that neighbor lookups in both directions match, and that the delta edge count is zero after a load.